The seen-box function, which finds the box of pixels that are not clear in a region, has several SIMD loop sets picked at run time. None of them is checked against a plain scan. A recent rework of the row loop in the vector body now handles an odd number of rows by reading the last row twice instead of in a separate tail pass. That path, and odd or last-row edges in general, needs coverage. I want every available loop set checked against a straightforward per-pixel scan over random regions of varied width and height, including empty ones.

In `seen_box_body`, once the top and bottom rows holding a seen pixel are found, the column OR runs two rows a step. Until now, when the row count from top to bottom was odd, it ended with a separate single-row pass. I'm folding that into the main loop. The loop runs while y is at most bottom, and on the last odd row the "next" pointer falls back to the same row, so it is loaded twice. ORing a row with itself changes nothing, so the result should match. But the point where a lone row forms an edge of the box is where a mistake would hide, and no test guards it yet.

So I'm adding a test that walks every loop set from `VOX_ROWS_PLAIN` up to `vox_hRowPathBest()` using `vox_hRowPathForce`, and restores the previous set afterwards. Each round makes a region of width up to 70, height up to 40, and a pitch three pixels wider than the width. The pixels are clear but carry colour bits, so the check has to look at alpha alone. Zero to three random pixels get a nonzero alpha. With so few marks, each edge of the box sits on a single pixel of a single row, often an odd row or the last row. The widths cover both regions the sets look through and regions they skip.

The expected box comes from a plain nested scan. When the function reports nothing seen, the scan must have found nothing. Some sets may return the whole region for widths they don't handle, so the test accepts any box that contains the true one. If the returned box is anything other than the full region, it must match exactly. Failure messages carry the set and the round, and the exact-match one the dimensions too, so a failure can be reproduced.